Two tests in the UndoLargeLayout fixture each repeat the same steps by hand. They take the project's save filename, close the project, open it in a fresh workspace, and compare what comes back with what was on screen. This duplication makes the tests harder to read and easy to let drift apart. The fixture should offer this round trip once, so each test states only what it checks.

Right now both EveryStateComesBackExactlyBothWaysAndTheGridFileHoldsThe… and AnEditSavedWithoutItsStateIsNotLeftInTheFile end the same way. Each reads ws.p_save_filename() into a local, captures state_of(ws), calls ws.close_project(), constructs a local workspace, calls open_p with the saved name, and compares state_of on it. The order matters. The filename has to be read before close_project, because after closing it may not be available. The on-screen state has to be captured before closing too. Any helper must keep both constraints.

I'll put a member on the fixture, next to stored() and wire(), that reads the filename, closes ws, opens a local reopened workspace, and returns its layout_state. Each test then captures on_screen first and compares it with the helper's result. I considered having the helper do the comparison itself, but returning the state keeps the EXPECT_EQ in the test body, where failures point at the right line and the intent stays visible. The helper closes ws, so it is only valid as the last step of a test. Its comment should say that it reports what the project's files hold. The tests' behaviour shouldn't change. Both still assert that the reopened state equals the on-screen state, so no new test is needed beyond the existing two still passing.